The uninstaller decides whether it may delete the install folder by comparing path text against a list of important folders. That misses the same folder reached another way: a substituted drive, a different spelling or prefix, a link. It also accepts a Start Menu name that climbs out with ".." pieces. An important folder, or a whole volume, could then be deleted by mistake. The check should judge what a folder actually is on disk. It should refuse volume roots in any spelling, and refuse when the folder cannot be identified or the protected list is incomplete.

Today the guard works on narrow strings. NormalizeFolderPath turns slashes into backslashes and strips the "\\?\" and "\\.\" prefixes. It also drops trailing dots and blanks and lowercases the result. IsProtectedFolder then compares that text against a fixed list such as the Windows, Program Files and user folders, and refuses anything at or above them. It also refuses relative and root-relative input. This works as long as the same folder has only one spelling. But "S:\Documents" on a substituted drive, a short name or a junction each reach a protected folder under text that matches none of the entries. Adding more normalisation rules would never be complete, because the set of spellings is open-ended.

So I want the decision made on identity. The target and every protected folder get resolved to a volume number, a file index and a final path. JudgeFolderForDeletion then compares those and returns one of four verdicts: Protected, Unidentified, ListIncomplete or Allowed. A folder matches a protected one by volume plus index, or by final path compared with ASCII case folding. The path fallback covers platforms that number files differently. An index of 0 means unknown and must never count as a match, or two unrelated folders on such a volume would look equal. A volume root is always Protected, even when the protected list could not be built at all. Otherwise a missing list gives ListIncomplete rather than Allowed. A missing target identity, or one with an empty final path, gives Unidentified.

The path helpers move to wide strings so that the resolved paths can be handled without conversion. IsVolumeRoot has to accept every form of root: "C:", "C:\", "\\?\C:\", "\\.\D:", "\\server\share" with or without a trailing backslash, the "\\?\UNC\" form in either case, and "\\?\Volume{...}\". It must reject a bare "\\server", "\", relative names and anything below a root. ParentFolder climbs one level and stops at the volume root, returning nothing there and for relative input. I probably need it to walk upward so that the folders above a protected one are covered too. WithoutTrailingBackslash must leave a root's backslash alone. PrepareForFullPath rewrites a leading "\??\" into "\\?\", so that full-path resolution reaches the drive rather than a folder called "??". A "??" in the middle of a path stays untouched.

The Start Menu side needs the same care. StartMenuNameOf must give nothing unless the last component is a single plain name. IsPlainComponent rejects empty and all-blank names, ".", "..", "...", and anything holding a slash, a backslash or a drive colon. It accepts ordinary names such as "Demo.", "a,b" and "Größe". Both kinds of slash matter, because "x/../../SendTo" would otherwise pass as one component.

Other code has to follow. InstallFolderFromCommandLine probably has to accept several spellings of its own path, long and short, because the main program may start the uninstaller under a short name. It should round-trip whatever the main program builds through UninstallerCommandLine. The system tests' uninstaller session helpers seem to belong in a shared header. The callers of the old IsProtectedFolder still need a look so they use the new verdict.

The unit tests should pin the root spellings both ways and the parent chain for drive, UNC and "\\?\" forms. They should also cover each verdict, including a match by index under a different path, a case-folded path match, a root with no list, and index 0 never matching.